Importing an exchange file gives vague or wrong messages in some cases. A version given as something other than a whole number, such as a quoted "1", gets no clear message of its own. A file that lists more apps than a list can hold is not explained at all. The message for a value that is not a whole number does not state the allowed bounds. Separately, write failures during export should be reported the same way as the app's other file writes, not with a message specific to exchange files. Users should learn exactly why a file was refused.

The ExchangeTexts struct holds every message the exchange import and export show. The Reader today checks the version with nlohmann's is_number_integer and falls back to unknownVersion with the value's dump. It has no message for a list of apps that is too long. Its notWhole text takes no arguments. Writing an export uses cannotWrite, with the file's name and a reason string from exchange::writeFile.

The reader is moving to its own json::Node tree and is given an app count. So it can refuse a list longer than a list holds, using a new tooManyApps text (%1 the file's apps, %2 the most a list holds). A version that is not a whole number gets versionNotWhole. The reader may name such a version by its text when it is short. notWhole now documents %2 and %3 as bounds, and the texts for each language need those placeholders added. cannotWrite goes away because writeExport now reports through files::writeWhole and catalogue::cannotWriteFile, which keeps one place for file-write wording. Every language's table has to drop cannotWrite and fill the two new fields. Tests should cover a quoted version, an app count just over the limit, and the bounds showing in notWhole.